Lookups into the packed-name memo often wait on main memory, because the bulk streams of a load evict its table from cache. Callers usually know the next name and tag while they are still busy with the current one. They need a way to start fetching that slot early, so the later lookup finds it in cache.

PackedNameMemo keeps a table of slots indexed by Slot(name, tag). Remember and the lookups go straight to that slot, so a cold table costs a memory wait every time. I want a const Prefetch(name, tag) that computes the same slot and issues __builtin_prefetch. An Entry may straddle two cache lines, so I prefetch both its first byte and its last. I return early when slots_ is empty, since there is nothing to index. On compilers without __GNUC__ the function is a no-op that only silences unused parameters. I mark it always_inline. A function whose only effect is a prefetch looks like doing nothing to the compiler, and it may drop the call.

The translator already prefetches its generated-text memo one instruction ahead. That memo probably calls this function, which should still be checked. A test can only cover behaviour: Prefetch on an empty memo, and on a name of 0, must not crash and must leave lookups unchanged.